The SQLite connections now treat a double-quoted name that matches no column as an error. The comment above ClassColumns still says SQLite reads such a name as a text constant, which no longer describes how these connections behave. Please correct that explanation while keeping the table-qualified select list. Also, the plane style query is a two-piece string literal inside an array initializer, which reads like a missing comma and should look clearly intentional.

ClassColumns qualifies each label column with the quoted table name. Its comment justifies this by saying SQLite reads an unqualified quoted name that matches no column as a text constant, so every label would show the column's own name. Both open calls on CppSQLite3DB now make that case a "no such column" error. The comment is therefore only true for a connection that still uses the legacy reading. I am keeping the qualification rather than dropping it. With it, a missing label column fails even on such a connection, so I am rewording the comment to give that reason. This is a comment change only, and the generated SQL stays the same.

In ReadClassStyle, the third entry of the static sql array is two adjacent literals on separate lines. That pattern looks like a forgotten comma, and some compilers probably warn about it. Wrapping the pair in parentheses marks the concatenation as deliberate without changing the string or the array's three entries. A test should check that a class table missing a label column raises an error instead of returning labels, and that plane style reads still return all five fields.